When the ribbon draws the window frame, its caption shows the fixed name the ribbon was created with. It should show the form's real window title, including the open company's name. It should also follow the title when the user switches company, so the visible caption matches the window.

Today buildRibbon puts a plain QLabel holding ribbon->Title() into the caption row whenever FrameTheme() is set. That text is fixed at build time. The form, though, rewrites its windowTitle as it goes, for example to add the open company's name. So with a frame theme the visible caption is probably wrong from the start, and it stays wrong after a company change. I'll build the label from m_host->form()->windowTitle() instead. I'll keep a QPointer to it in the view, because the ribbon can be rebuilt and the label can disappear. A new updateCaption() resets the text only when that pointer is still alive.

The cause of a title change is the form itself. CommandBars already filters the form's events for Resize, so I'll catch QEvent::WindowTitleChange there and call the view. That avoids polling or hooking each caller that sets the title. Giving the label an object name lets a test find it. The test should open two companies in turn and check that windowTitle and the visible caption label match each time.